When a chart is closed with export-on-close set, its daily quotes overwrite the stock's quote file completely. Any days the file gained after the chart was opened are lost. Days the file now holds differently are also replaced by the chart's older copy, for example after a download that wrote the file before the chart was reloaded. Export on close should keep everything the file already has and add only the days it is missing.

Today, when the Document replaces a series by opening a chart, the series closes and its export-on-close rewrites the quote file from its own bars. The DocumentTest case pins this down. It writes placeholder bytes into the quotes file meanwhile, then expects the file after OpenChart to hold exactly the chart's two days, 03-Jan-24 and 02-Jan-24. With merging by day, placeholder bytes are no longer a sensible "meanwhile" content. They are not a CSV quote file, so the export would refuse them and leave them unchanged. The case would then stop testing the replacement path.

So I'm changing the meanwhile content to a real CSV. It has a header, a newer day 04-Jan-24, and a 03-Jan-24 line that differs from the chart's. I also keep checking that a refused bad.cht leaves this file untouched. After OpenChart, the file should keep its 04-Jan-24 line and its own 03-Jan-24 line, not the chart's 10.50 open. It should also gain 02-Jan-24, which it lacked, in newest-first order. That covers all three cases in one assertion: a newer file day stays, a shared day keeps the file's line, and a missing chart day is added. I'm updating the comment to say the export merges and the file's own days stay. ExportOnClose should still be cleared, and no prompter message should appear. The finer cases, such as an empty file, CR LF and non-CSV refusal, probably belong in the stock settings tests.